On MariaDB, when the server connection drops partway through the answer to a statement that carries bound values or returns rows (SELECT, WITH, ANALYZE), the whole program crashes. It should instead get an ordinary error it can report and recover from. Today such statements are handed to the ODBC driver to run at once, and MariaDB's driver sends them as a prepare and an execution together. Other servers, and MariaDB statements such as COMMIT, SET or written-out changes, should behave exactly as they do now. A lost connection must never take the application down.

Today `Statement::execute` binds the values and then always calls `SQLExecDirect`, or `SQLExecDirectW` when the text is wide or not ASCII. The ASCII path hands the Latin-1 bytes straight to the driver. MariaDB's driver turns a direct execution into COM_STMT_PREPARE followed at once by COM_STMT_EXECUTE. If the connection ends inside the prepare's part of that answer, the driver crashes the process. Prepared on its own with `SQLPrepare` and then run with `SQLExecute`, the same break comes back as an error. The dialect already knows the server, so I'm letting it decide per statement with `preparesApart(sql, carriesValues)`. It is true on MySql when values are bound or the text starts (past spaces and parentheses) with SELECT, WITH or ANALYZE, and false everywhere else.

I'm not preparing everything apart because plain text still takes statements the server cannot prepare, so COMMIT, SET and written-out changes stay as they are. In `execute` I keep both the narrow and the wide branch and only choose between prepare and exec-direct, calling `SQLExecute` only when the prepare succeeded. The final check stays `SQL_SUCCEEDED(r) || r == SQL_NO_DATA`. For `execute` to know the server, `Statement` has to carry its dialect, which means `allocate` and `allocateForward` take one. `ListedKeys::read` passes a MySql dialect explicitly, since keys are listed on MariaDB only. `readLongValue` passes the page's own dialect. Every other caller of `allocate` still needs a look, and so does `PreparedStatement::run`, which should take the prepared route for such statements even without values.

Tests need the relay to cut a connection after a given number of messages inside the prepare's answer and inside the execution's answer. They should pin down three things: the program gets an error rather than a crash, no armed statement is sent as prepare and execute together (`sentTogether()` stays zero), and PostgreSQL's behaviour is unchanged.